Confirming a server in the connection dialog is clumsy. The server is first tested, asking for a password if needed, and then reached again to be used. A password typed during the test is probably not remembered for later connections. Pressing OK should reach the server, ask for a password only if one is needed, and bring it up to date in a single pass.

Today `reachServer` has its own loop. It runs `core::Server::test` behind `whileWindowWaits`, and on `NeedsPassword` or `WrongPassword` it calls `askServerPassword` and rebuilds the server from the typed connection. `useServer` has a near copy of that loop around `core::Server::use`. `onOk` runs both, `reachServerOrSay` and then `useServer`, so the server is contacted twice. The test loop never records the password in `givenPassword`, so a later `serverAt` probably comes back bare.

I move the loop into one shared `withPassword` that takes the step to run. It records `givenPassword` and, when the prompt is cancelled, returns a refused outcome. `reachServer` passes `core::Server::test` to it. `onOk` skips the separate test and calls `useServer(this, serverAt(choice.address), choice.address)`, which already asks for passwords. `askServerPassword` becomes file-local. A cancelled prompt now reaches `reachServerOrSay` as a refusal, so I still need to check whether it shows a message that a cancel should not trigger. `chooseDatabaseAtStart` now returns the stored address, which also simplifies startup. Tests should pin down three things: OK on a protected server prompts exactly once; a wrong password prompts again with the refused flag; cancelling leaves the dialog open and stores nothing.